The main window never says which database the till is working on. When a data source points at a file or a server, staff have no way to check from the running program that it is the intended one. They need an always-visible note of the database in use, in the interface's language, that can be selected and copied when reporting a problem.

Right now Central's constructor sets up the MDI area as the central widget, builds the menus and connects the commands. Nothing shows the current database. VerificoODBC fills g_servidor() or g_ruta_bd(), so the till knows where it sits but never tells the user. It now also resets both before reading the data source and refuses a data source that repeats values, so whatever I display reflects one clean choice. The natural place for this is a permanent widget in the status bar, stretched so a long path or server name fits. I make the label mouse-selectable so the text can be copied. I give it and the status bar object names, "baseDatos" and "barraEstado", so tests and styling can find them.

The text depends on the language, and the language is only known after a database is open. So I set it in idioma(), before the early return for languages other than 1 or 2, and it is always filled. The text itself comes from a small helper in its own shell file, databaseInUseText(lang), so it can be tested away from the window. The header needs a QLabel member. A test should check that after idioma() the label exists, is selectable, and names the server or file path in each language.